A keyboard user tabbing through the task dialog cannot always tell which control has the focus. The default solve button already has an outline in the focus colour, so focusing it barely changes it. The context help tool button's icon covers the style's focus frame. Every control reached by Tab should show a plain focus mark, and it should look exactly as before once the focus moves on.

The existing tests here check how the spins take the focus, show it and step with the arrows. Nothing checks that the dialog's buttons visibly change when they get the focus. The two weak cases are clear. On the default button, the focus colour matches the outline it already has. On the tool button, the icon hides the frame. Whatever styling fix these need probably sits in other code, and I still need to look at where. I also want the close button as a row, as the plain case the style already handles.

The test grabs the control, tabs to it and checks `focusName()`, so a change in tab order fails clearly and does not pass quietly on the wrong widget. Testing only that the grabs differ would be too weak, because a faint tint on the edges would pass. So I count pixels that differ by at least 64 in some channel and require at least 8. The helper compares only the overlapping size, in case the grabs differ in size. After one more Tab, the grab must equal the unfocused picture exactly, so no mark is left behind.